Previewing a program can ask for an enormous picture. A page a screen can address may be 65535 pixels on a side, and several pages side by side at a large scale could need gigabytes of memory before anything fails. The preview should refuse such a picture with a one-sentence error, before any drawing starts, rather than trying to allocate it. PNG reading needs a similar cap on total pixels.

Today PictureProgram returns an RgbImage directly, so it has no way to say no. It renders each page, which sizes itself from its areas' rectangles up to kMaxPageSide. It may scale them up, and ScaleUp only caps each side at kMaxPictureSide. Then it joins them. Nothing limits the total pixel count, and the large buffers are allocated before anyone can object. To refuse early I need the final size without drawing. The render layer should expose what it already computes: the page size (PageSizeOf), the fitted scale (FittedScale) and the joined size (JoinedSize). These should use int64 widths so that summing many pages cannot overflow. RenderPage, ScaleUp and JoinPages should then use those same helpers, so the measurement cannot drift from what is actually drawn.

PictureProgram should return a variant carrying either the image or an error string. PreviewSize measures the picture, and anything above kMaxPreviewPixels (4096×4096) is refused. Its callers probably need updating to handle the error. Edge cases are a program with no pages, the look's single page out of range (which gives a 1×1 page), and scale clamping. Tests should pin that a just-over-limit picture is refused without allocating, and that PreviewSize matches the drawn image's dimensions.